Sending a log mail can hang a stopping service: a stalled SMTP server keeps the send going for up to five minutes, and nothing can interrupt it. Each mail should be bounded to about two minutes, and a caller such as a stopping service should be able to cut a send short.

Today `EnviarEmail` takes the recipients, the message and the attachments. The curl transfer behind it runs with a 30-second connect timeout and a 300-second overall timeout, and nothing else can end it. If the service is stopping while a mail is in flight, it waits on that transfer, up to five minutes against a stalled server. I will cut the overall limit to 120 seconds. I will also add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers compile unchanged. When a caller passes one, curl's transfer-info callback checks the flag about once a second and aborts the transfer when it is set.

The header needs `<atomic>`. The service side probably has to queue mails and hand in its own stop flag. Tests should pin down two things. A null pointer must leave the progress callback off. A flag that is already set must make the send fail quickly.